The checkpoint tests cover interrupting a plain co-editing checkpoint, but nothing covers accepting a suggestion when the run is stopped right after that transaction. We need a test that proves the outcome after a restart. The suggestion must be recorded as accepted, the file must hold the proposed text, and the stored sidecar must match that text. Otherwise a crash during acceptance could leave the three out of step, and nothing would catch it.

Today the parameterised CheckpointTest suite exercises a tree checkpoint stopped part way, and it checks quota and sidecar failures. Accepting a co-edit suggestion is a separate path that also writes the file and its sidecar, and no test stops it mid-way. I'll build the case with the existing helpers. Alice writes "one\n", opens a live co-edit doc and checkpoints it. Bob loads his own copy, inserts "two\n" at offset 4 and submits it through suggest_coedit. Then I call kill_after(1, false) so the fault fires just after the first transaction. Alice calls accept_suggestion, and I discard its result because the fault may cut it short. I clear hooked->txn_fault before calling restarted(). That way the restart itself isn't faulted.

After the restart I check three things. First, get_suggestion(id) reports SuggestionStatus::Accepted. Second, text_of on "/s.md" is "one\ntwo\n". Third, the sidecar at coedit_sidecar_path parses, and its digest equals Hash::of of that same text. The point is that all three land together. Whether accept_suggestion really commits everything in that single first transaction still needs a look. If it doesn't, this test should fail and expose the gap. The digest check ties the sidecar to the file, not merely to the fact that a sidecar exists.